The refutation message that explains why a teacher's lessons cannot be arranged reads badly in Russian. It always says "в классах" and joins class names with bare commas, even for one class. It says "можно поставить только в ряды 3 — это 1 ряд" when only one row is left. The note on locked rows always says "ряды … заняты его закреплёнными уроками", even for one row or a woman teacher. Users read these messages to fix the timetable. The message should agree in number and gender, and list names the way Russian lists them ("А, Б и В").

In teacherReason, once a teacher's lessons are found not to fit, I build the sentence from three fixed templates. "где" has a form for zero rows ("некуда поставить") and one for any other width, which always says "в ряды %1 — это %2". The locked-rows suffix is always plural and always uses "его". The class list is `classNames.join(u", ")` behind a fixed "в классах". So one class, one row or a female teacher each give a wrong form.

I'll add a branch for width 1: "можно поставить только в ряд %1". I'll pick singular or plural for the locked suffix by `std::popcount(locked)`. The class phrase and the list joining go into small helpers next to LessonsText and RowsText: NamesText joins all but the last name with commas and the last with " и ", and InClassesText picks "в классе" or "в классах". For the pronoun I'd rather not add a gender field to the teacher data just for this. The name usually carries a patronymic, so PossessiveOf looks at every word after the first (the surname). Female endings ("вна", "чна", "кызы", "гызы") give "её", male endings ("ич", "оглы", "улы") give "его". When neither turns up, as with initials only, it falls back to "его/её" rather than guess. I check the female endings first. "ич" already covers "вич", and "Ильинична" ends in "чна", so it is caught as female. I also keep the teacher's name in a local variable so the token is looked up once. The new helpers go into the header, which also needs QStringList.

Tests should pin down the exact strings: one class, two classes and three classes ("6А, 6Б и 6В"); width 1 and width above 1; one locked row and several. PossessiveOf should get "Петровна", "Ильинична", "Петрович", a name ending in "оглы", an initials-only name, and a surname-only name.